Full-image renders from the velk 3D tool currently run on a single thread. On large photos this wastes every other core and makes renders slow. They should use all cores by default, and a user-chosen thread count should take precedence when one is given. The output must stay byte for byte identical.

Right now RenderVelk3dImage calls RenderDeformation with a reserved 1.0f argument, the run's fill colour, the planes, and ReportProgress. That is the one-thread path, so every row of the image is rendered serially. The engine now has a threaded entry point that shares rows among threads. Its documented contract is that the output is identical, progress is reported only on the calling thread in the same row order, and a stop ends every thread within its current row. That lets me swap it in here without touching ReportProgress or the progress user pointer. The threaded call takes no reserved float, so that argument goes away.

The thread count comes from options.threads when it is positive. Zero or negative falls back to DefaultRenderThreads(), which means a user can pin a count but the default is all cores. I need the row_workers include for that. The sibling 2000 tool and the host plugin get the same treatment. A test should compare threaded and single-thread output byte for byte, with and without a mask, and check that progress stays monotonic.